Opening a month chart in the reports makes a separate trip to the database just to learn which days of the month are off in the production calendar. This happens after the reports' own two statements have already been sent together. The calendar query runs on its own through the program's main database connection rather than the connection the report was given. I want the calendar read to go out in the same batch as the report statements, on the same connection. Separately, amounts of money in the reports should be formatted the same way as everywhere else in the program.

Today readMonth sends DayFiguresStatement and WorkersStatement together through openTogether. Afterwards it calls the std::function that monthDaysOff holds, passing the year and month. The program installs that function, and it builds a fresh data::Query on DataModule6->ADO_DB and calls timesheet::readDaysOff. So there is a second round trip, made on a connection other than the one the report was handed. The cause is that the hook hides the whole read behind a single callback. The reports cannot batch a query they never see.

I could have readMonth hand its connection to the callback, but that would still give two trips. Instead I split the hook into two parts: a statement builder taking first and last, and a taker that turns the opened rows into a QList<bool>. The reports stay below the calendar. They only hold strings and rows, while the program wires in timesheet::calendarStatement and timesheet::takeDaysOff. Those two functions probably need to exist in timesheet, or need checking there. readMonth builds a third Query, closes it on exit with the others, and joins it to the openTogether list only when both functions are set. When either one is missing, off stays empty and the weekend fallback should apply as before. The last day is period.to minus one day, which matches the loop that runs to before period.to. The taker must therefore return exactly one entry per day.

moneyText switches to data::text::money on kopecks divided by 100. Negative values, rounding, and the "1234.50" form promised in the header need checking against that function. A test should pin moneyText for negative and odd-kopeck amounts. It should also check that readMonth with a stub reading opens all three queries in one batch, and that with no reading it still marks weekends.